Three File menu commands, Export ("onExport:"), Flash Export ("onFlashExport:") and Append Movie ("appendMovie:"), currently do nothing in the application shell. The shell only knows how to run the movie export. The real implementations live in the multimedia and export code, which the shell should not depend on directly. Each of these commands should run its real implementation once the program installs one, the same way the movie export is installed. Until one is installed, the command should do nothing, and it should do nothing when no document is open.

Right now the shell's addCommandHandlingActions wires movie export through one exporter slot, CommandHandlingMovieExporter. Its action copies the installed exporter and calls it only when m_currentDocument is set. Nothing of that kind exists for "onExport:", "onFlashExport:" or "appendMovie:", so those menu items have no working behaviour. The code behind them is in multimedia and export modules, and the shell should not include those modules. So the gap needs the same inversion the movie exporter already uses: the program installs a callback and the shell calls it.

I could add three more named setters, but that copies boilerplate three times. A better fit is one map from action name to std::function, reached through a function-local static like the existing exporter, plus a single setter keyed by the action string. Like CCorvaneApp_setMovieExporter, the setter uses std::exchange and returns the command that was installed before. I register all three actions in a loop over a constant array of names. Each handler looks the name up at the moment it is invoked. A missing entry becomes an empty function, so the command does nothing until something is installed. The handler copies the command before running it, because a command might replace itself while it runs. It also still checks for a current document, as movie export does.

The header needs a matching declaration, and the source file gets <string> and <map> included. The program's install routine then registers ExportDelegate, ExportFlashController and AppendDelegate entry points, along with the Flash writer and the player hooks those paths depend on. Tests should check four things: an action with no command installed does nothing; an installed command runs only when a document is open; the setter returns the command it replaces; and replacing a command from inside its own call is safe.